SWF movies play silently today. DefineSound data is dropped when the movie is read, so nothing else can use it: not StartSound events, button sounds, or scripts that play a sound by its exported name. The movie model needs to keep each defined sound by id so the player can mix and play it.

Right now the Movie struct holds the character dictionary, the main timeline, JPEG tables, exports and warnings, but it has no place for sound definitions. Whatever reads a DefineSound tag has nowhere to put the result. I'm adding a std::map from uint16 id to Sound after the main timeline, and I'm keeping it outside the Character variant. Nothing draws a sound, so placing it in the dictionary would force the renderer and the timeline code to handle a variant case that never shows up on the display list. The model header also needs to include Sound.h.

The dictionary ignores a second definition of an id. The reader should probably do the same for sounds, and that needs a check. Several other pieces come with this: a reader hook for the sound tags, timeline fields for StartSound and stream blocks, and button sound slots. A test should read a DefineSound and find it under its id in sounds, not in the dictionary.